When saving a BMP fails, for example because the disk is full, the writer only returns false. The reason the system gave is lost, so the save's error message cannot say why it failed. Sometimes the reported reason is wrong, because errno comes from a later call, or it is missing entirely: on a short write, Windows' C library may leave errno empty, and Wine's says EINVAL. The BMP writer should report the first real failure reason, never zero, the same way the other writers do.

WriteBmpFile currently chains fwrite results into a single bool `ok`, then runs fflush and fclose. Whatever errno holds at the end comes from whichever call happened to run last, and that may not be the call that failed. fclose after a failed write can overwrite errno with a different reason. A short fwrite on Windows may also leave errno unset or misleading. The caller gets false with no dependable reason.

I'll route every write through the shared PutAll helper from file_replace. On a short write it retries the remainder once, which makes the C library produce a real errno, and it never leaves errno at 0. Each write goes through a small lambda that records errno into a local `error` only for the first failure and skips every write after that. The padded-row loop then stops on `error` rather than on `ok`. fflush and fclose still always run, so the file gets closed, but they record their errno only when nothing failed earlier, falling back to EIO if errno is 0. Before returning, I restore errno from `error`, so the caller sees the first reason and not one from cleanup. The return value becomes `error == 0`. This is the same pattern as AviWriter's Fail and error_, so all the writers report errors alike.

A test should fill a small disk or a size-limited file and check three things: the function returns false, errno is ENOSPC or at least non-zero, and errno still holds that value after the close. A normal save should still return true. Rows with padding and rows without it should both be covered.